The signed-update end-to-end test always runs the unsigned agent that was compiled in at build time. A ctest entry cannot point it at a different build of that agent. We want to split the test program's parts into separate ctest entries that run side by side, each on its own agent build and port. The unsigned-agent case has to follow the same override as the main agent, so it does not end up talking to the wrong server.

Right now the test for an agent without a key calls runWithLog with QStringLiteral(TLUPDATER_E2E_UNSIGNED_PROGRAM), which is fixed at compile time. The shared fixture is gaining environment overrides: QUILLSET_TEST_AGENT for kProgram and QUILLSET_TEST_AGENT_PORT for kAgentPort. startServer now defaults to that port. When a ctest entry picks another agent build on its own port, the server follows it, but the unsigned agent here would still be the default build, aimed at the default port, so its requests would miss the server. The fix is a file-level kUnsignedProgram that reads QUILLSET_TEST_UNSIGNED_AGENT and falls back to the compiled-in path, the same pattern the fixture uses. The comment should say it has to be built for the same server as the keyed agent.

Defining it locally instead of in the shared header keeps it next to its only user, as far as I can tell. If the variable is unset, behaviour stays exactly as it is today. The test should still expect the installation and exactly the two no-cache GETs, for EDITOR.VER and EDITOR.ZIP. The CMake side, probably cmake/QuillsetTesting.cmake, still needs a look to make sure it sets the unsigned-agent variable together with the port.